formatFixe gives wrong text for some large values. A number like 123456789012.5 with six decimals comes out with its digits misplaced, and very large values such as 1e300 do not fit the fixed character buffer. Every significant digit should land in its correct place, with zeros filling the remaining positions, for any magnitude.

In the `grand` branch, formatFixe assumes `exposant` is at least 16. It writes all 17 `chiffres` as the integer part, then pads with `exposant + 1 - kChiffres` zeros, then adds zero decimals. The test that sends a value into this branch is probably that the integer digits plus `decimales` exceed what 17 significant digits can hold, so that rounding is meaningless. That test also catches values like 123456789012.5 with 6 decimals. There the padding count is negative, so the loop does nothing, and the 17 digits all end up before the separator. The result is the wrong number. A separate problem is the 64-unit `tampon`: 1e300 needs more than 300 characters, so the output runs past the buffer.

I split the branch. When `exposant >= kChiffres - 1`, I write the sign and digits into `tampon`, then build a QString and append the zeros and the decimals, so length no longer matters. Otherwise the output is short enough for `tampon`. I split `chiffres` by `kPuissances[fraction]`, where `fraction` is `kChiffres - 1 - exposant`. I write the integer part, the separator, the fractional digits (`ecrireChiffres` keeps leading zeros), then zeros from `fraction` up to `decimales`. Tests should pin down 123456789012.5 with 6 decimals, 1e300 with 3 decimals, and the exact boundary 12345678901234567 with 0 decimals.